Every download runs the serial line at a fixed 115200 bps, so flashing is slow even when the chip and adapter could handle a faster rate. Users want to choose the rate with `--baud` / `baud=`. They also want `--baud=auto`, which starts fast and falls back to slower rates when the chip cannot keep up. The rate actually used should be recorded with the run. Separately, some USB-serial adapters hold replies for a long time, and that quietly slows every exchange. The run should tell the operator when the adapter is slow and how to lower its latency.

Right now the run uses a file-local RUN_BAUD of 115200 in two places. OpenPort opens the device at it, and Run passes it to SessionBudgetMs to set m_nDeadline. The request has no rate field, and the outcome does not record one. I'm removing the local constant and taking the rate from the request instead. The first rate comes from FirstBaud(m_request). OpenPort stores that rate in m_outcome.nBaud as soon as the open succeeds, so the record shows the rate even when the run later fails. If the port never opens, no rate is stored, which matches the NULL the record keeps for runs that never opened a port.

The deadline needs care. Under AUTO_BAUD the run can step down the ladder, and the slowest rate it can end at is DEFAULT_BAUD. So I compute the budget at DEFAULT_BAUD for auto, and at the requested rate otherwise. Budgeting at the first, fastest rate would cut off a run that correctly fell back to a slower one. The step-down itself belongs in CFlashProgram::Synchronise. It can call SetBaud and re-run the boot-line enter steps, so this file does not need a ladder loop.

For the slow adapter, I split the old `OpenPort() || EnterBootloader()` check so that NoteSlowAdapter runs between the two steps, once per run while the port is open. It reads link.AdapterLatencyMs(). When a latency is reported and it is above QUICK_ADAPTER_MAX_MS, it shows SlowAdapterNote through m_view.ShowReason. When no latency is reported, as with a pseudo-terminal, it shows nothing. Because ShowReason runs right after Run has already cleared the reason, I should probably check that a later failure reason still replaces this note rather than being hidden by it.

Tests to cover:
- After a successful open, the outcome holds the opened rate, and stays empty when the open fails.
- Under auto, the deadline uses 115200.
- The adapter note appears only when the scripted latency is over the threshold, and not when latency is absent.

The scripted port's SetAdapterLatency makes the latency cases easy to set up. The ladder itself is already covered by the BootLines tests.